The setup archive extractor still talks to the operating system directly. It calls POSIX unlink before creating each member and keeps its own private path-joining helper. Other loader and engine code is moving onto a shared host layer. This file should follow, so that extraction uses the same path rules and file operations as the rest, and can later be ported or tested without raw system calls.

Today SetupArchive::Extract builds the target with a JoinPath defined in this file. That helper appends a '/' when the directory is empty or does not already end in one. Extract then calls ::unlink on the target, which is why unistd.h is included, and only then opens the file with HostFile in create mode. The unlink is there on purpose: it replaces, and never writes through, whatever already sits at that name, such as a link someone else left in a shared temporary directory. I want to keep that behaviour exactly. I'll do the remove through host::Env::Default().RemoveFile and drop its result, because a missing file is the normal case, just as the unchecked unlink result was ignored before.

I'll delete the local JoinPath and use host::JoinPath instead. The loader now calls host::JoinPath for the engine path and FindSetup1, so I have to check that no other file still relies on a JoinPath declared in setup_archive.h. If one does, the header declaration goes too. I also need to confirm that host::JoinPath treats an empty dir and a trailing slash the way the old helper did. MemberFileName's validation stays unchanged. A test should pre-place a symlink at the member's target, extract, and check that a regular file replaced it and the link's destination is untouched.